The database editor window opens the same way from both the main window and the trace window, and each copy repeats the same steps: reuse an open editor, create it otherwise, reload the database after a save and report any problems. The two copies can drift apart. The behaviour should live in one place so that both windows stay identical.

Today TFormMain::EditDatabase and TFormTrace::EditDatabase each look for an existing TFormDatabaseEditor child. If one exists they raise and activate it. If not, they build one from the database and the loader's Path(), wire Saved so the loader reloads the saved file and calls TellDatabaseProblems on failure, then show and activate it. Apart from the frames and the currentChanged connection that TFormMain adds, the only real difference is which loader and which database they pass. I'll move this into a static TFormDatabaseEditor::OpenFor(owner, loader, db, frames). It finds the owner's editor or creates one, connects Saved with the loader as context so the slot goes away with the loader, and then always calls show, raise and activateWindow. A helper on the editor itself fits better than a shared base class, because the two windows are otherwise unrelated. The editor's source file then needs DatabaseLoader.h, and its header needs a forward declaration of TDatabaseLoader.

The frame-chooser lambdas stay in each window because they depend on each window's own table. When an editor is already open, the callers pass empty frames because the frames are never used in that case. In TFormMain the currentChanged connection must still be made only for a new editor, so the early return for an existing editor stays. A test should check that calling EditDatabase twice returns the same editor, and that a save reloads the owner's database.